When the program starts with one of its standard streams closed, a file it opens later can reuse descriptor 0, 1 or 2. Reads meant for stdin, or output meant for stdout or stderr, then silently go to that unrelated file. Reading stdin or writing to a caller-supplied handle also needs a private copy that child processes do not inherit. If the handle is open in the wrong direction, there should be a clear error reason rather than an obscure I/O failure later. This should work on Unix and on Windows.

Right now the platform layer offers little here: `lowerThreadPriority`, and turning errno into text through `systemReason` and `lastSystemReason`. Nothing guards the standard descriptors. Nothing hands out duplicates of them either. On Unix a closed descriptor 0, 1 or 2 is the lowest free number, so the next open takes it. Code that later trusts STDIN_FILENO or STDOUT_FILENO would then be reading or writing someone else's file.

To guard against that, at startup I check each standard descriptor with `fcntl(F_GETFD)`. If the check fails with EBADF, I open /dev/null in the direction opposite to the stream's normal use: write-only for stdin, read-only for stdout and stderr. The slot is then taken, but any real use of it fails instead of doing something quietly wrong. Usually the open returns exactly the missing number because it is the lowest free one. If it returns a different number, I dup2 it into place and close the extra. On Windows I leave this step empty. Because of the reversed mode, the duplicate helpers must check direction before copying. They read `F_GETFL` and reject a write-only stdin or a read-only target with `systemReason(EBADF)`. Only then do they copy with `F_DUPFD_CLOEXEC`, so children do not inherit the copy. I return a `FileHandle`, which probably closes itself.

For reporting I use the shared helpers `fail`, `failed` and `unsupported` from a common errors header rather than repeating errno-to-reason code in each function. On Windows I fall back to `_dup` on `_fileno(stdin)` or the given handle and fill the reason from `lastSystemReason`. There is no direction check there. I also provide `standardOutput()` so callers do not hard-code STDOUT_FILENO. The header needs declarations for these functions, and the entry point probably needs to call the guard early. Both still need a look.

Tests should start a child with stdin or stdout closed. They should confirm that the guard fills the slot, that duplicating stdin then fails with an EBADF reason, and that writing to a read-only descriptor is refused. They should also check that a normal duplicate has close-on-exec set and is a distinct descriptor.